The test that checks creating an item when no loader is registered, ItemRegistry.CreateWithoutAnyLoaderReadsNothing, only does its job when ctest runs each test case in its own process. Loaders stay registered for the rest of a process once any test registers them. So in an ordinary run of the whole test binary, the test skips itself and checks nothing. The test should always check the same things wherever it runs: the creation fails, nothing is read from the file, the item's name stays empty, and the "no loader available" error is logged.

Today the test asks CItem::HasLoaders() and calls GTEST_SKIP when loaders are already registered. It leans on ctest running each case alone. When the binary runs all its tests in one process, any earlier test that registered a loader silently turns this check into a skip. Nothing fails, so a broken "no loader" path could go unnoticed. The cause is that loader registration is process-wide and lasts for the life of the process. I don't want to add a way to unregister loaders just for a test, because that changes production code for one check.

What I need is a fresh process. A gtest death test with the "threadsafe" style re-runs the binary and executes only this test. In that child no other test has registered loaders. I'll move the body into a [[noreturn]] helper in an anonymous namespace. Gtest assertions inside the child can't report back cleanly, so the helper collects the facts instead: whether loaders existed, whether Create succeeded, LevelTell after the call, the item's m_Name, and the captured log text. It prints them as one line on stderr, flushes, and calls _exit(0). EXPECT_EXIT then matches that line against an anchored regex.

Putting the "none" state into the output matters. It makes the test fail, rather than pass vacuously, if loaders were somehow registered in the child. The defaults are chosen so a failed LevelOpen can't pass either: created starts true, the position starts at -1, and the name starts as "?". The regex needs careful escaping. The log holds a literal backslash, parentheses and a trailing newline, and the whole line must be anchored with ^ and $. I'll scope TempDir in an inner block so the folder is cleaned before _exit, which skips destructors. I'll also reset the host-files setting and logging before printing.

The test should pin down four things: no loaders registered, Create returns false, the file position stays 0, and the name stays empty. It should also pin the exact error message "Erreur( CItem \ Create ) : Aucun loader de disponible !". I need cstdio for fprintf and unistd.h for _exit.